AnimateMenu reads the AnimationPath script global by reaching into the raw Lua state with its own local helper. That duplicates stack handling that belongs in LuaManager and ties the menu to the Lua headers. The menu should get that text through the script manager itself, with the same result as today when the global is a string, a number or missing.

Right now, AnimateMenu.cpp includes lua.hpp and defines GlobalText in an anonymous namespace. It takes the lua_State from LuaManager and does lua_getfield on LUA_GLOBALSINDEX. It accepts the value if lua_isstring is true, which covers numbers too, and copies it with lua_tolstring. It then pops by hand. That stack discipline is what LuaManager's StackGuard is for, and the helper is something other UI code would probably end up copying. I'm adding GetGlobalText to LuaManager, using StackGuard and the existing FetchInto('s', ...). I'm adding GetTableFieldText next to it so table fields follow the same rule. I'm not reusing GetGlobal with 's' because I don't know whether it accepts numbers or copies into a std::string, so a dedicated text getter keeps the contract explicit.

The old helper returned false when lua was null or had no state. OnActivate now has to check lua != nullptr itself before calling the method. Whether a null mState is possible inside LuaManager still needs a look. The lua.hpp include goes away. Tests should pin down three cases: a string global yields its text, a numeric global yields its text form, and a missing or table global returns false and leaves the Lua stack balanced.